When the patient table returns an error while one affected medication is being described, the whole repair run stops with a failure box. One damaged patient record then blocks every repair at that medication. The run should continue, and the number of such failures should be reported afterward.

Today WriteRunLines writes and flushes the CSV and log lines first. If patientFailure is nonzero, it then formats "Failure reading the patient table. Error Code:%d…", shows it through ShowFailureBoxThenStatus, and returns false, which stops the scan. The lines are already written without a patient, so stopping adds nothing to the record. It only leaves the remaining repairs undone. I want the change still described without its patient and the scan to keep going. I'll add a counter, m_patientLookupFailures, reset at the start of ScanMedications and exposed through PatientLookupFailures() so the command line can report it. The window stays silent about it. A real failure to write the run files still returns false and stops the run.

The header comment on WriteRunLines needs updating. The failure-switch test no longer expects the patient-table message for fspos and fsget. Instead it should check that the run completes and that exactly one change's lines match the complete repair with that patient left out. It should also check that a read bringing no record is treated as finding nothing, not as a failure.